Closing nerix deletes the user's own water files when their names merely look like working copies. Any "*.tmp.sol" in the input folder and any "new.tmp*.sol" is removed. A file such as "Probe.tmp.sol" that the user opens is also treated as unsaved from the start. The discard question shortens its name, and a Start or save may handle it as scratch. Only the working copies that nerix itself wrote during this run should count as working copies. A user's file of any name should open clean, never be overwritten, be proposed as the save name, and survive closing.

Today the main window decides what a working copy is from the file name alone. `HasUnsavedWater` reports unsaved water whenever the FILENAME stem contains ".tmp", even when the editor has no changes. `MayDiscardWater` strips every trailing ".tmp" from the stem before naming the water in its question. On close, `FormClose` calls `RemoveWorkingCopies(DirInp)`. That sweeps the input folder for any regular file ending in ".tmp.sol" and then asks `PAR::DelAllFiles` to drop every "sol" file starting with "new.tmp". Only after that does it remove the paths the editor recorded in `WorkingCopies`. So a user who keeps "new.tmp1.sol" or "Probe.tmp.sol" loses it on exit, and opening such a file shows it as dirty when nothing was edited.

The root problem is that a naming convention stands in for knowing what this run wrote. The editor already keeps a list of copies it wrote outside INP. The cleaner rule is that this list is the only truth: a working copy is a file that a silent save of this run produced, wherever it lies. I drop `RemoveWorkingCopies` entirely rather than tighten its pattern. No pattern can tell a user's "x.tmp.sol" from ours, and the folder scan also destroys the working copy of a nerix that was killed, which is the only file still holding its edits.

To make that work, the editor has to change. Each recorded working copy needs to carry more than a path, so `WorkingCopies` becomes a list of a small struct with a `path`. The editor should answer `ShowsWorkingCopy()` for whether the loaded file is one it wrote, and `UserStem()` for the name of the user's file behind it. `HasUnsavedWater` then becomes `IsChanged() || ShowsWorkingCopy()`. `MayDiscardWater` names `UserStem()` instead of stripping suffixes. For "Probe.tmp.sol" the question must say "Probe.tmp", not "Probe". A save must propose the user's file, not the copy. The copy name chosen at Start must not overwrite anything that exists. With "lake.tmp.sol" already present, the copy for "lake.sol" has to go elsewhere, and "lake.tmp1.sol" is what I want. `FormClose` then just removes each recorded `copy.path`. The `error.inp` removal in DirTmp stays as it is.

Edge cases I want covered: user names that already end in ".tmp.sol", or contain ".tmp2"/".tmp1" before ".sol". A user file sitting exactly where the naive copy name would go. Editing and starting, which must not raise questions or touch the user's bytes. Closing, which must ask exactly once before discarding and leave both the original and any neighbouring user file byte-identical.

The existing close test has to change with this. It currently touches "water.tmp.sol", "new.tmp1.sol" and "new.tmp.sol" and expects all three gone. Now "new.tmp1.sol" and "new.tmp.sol" must stay. "water.tmp.sol" must come from a real silent save: load "water.sol" copied from "gw.sol", edit Na, then `SaveSolution(0)`. Only then is it recorded and removed on close. Because that leaves unsaved water, the test also needs a modal runner answering Yes to the discard question.

A new test loops over the cases above, with run windows stubbed so Start writes the copy but runs nothing. For each case it checks several things. FILENAME after Open is the user's name and nothing is unsaved. Start asks nothing, keeps the file bytes and switches FILENAME to the expected copy. The save dialog proposes the user's path. Close asks one question starting with the user's stem, removes the copy and leaves the user's files intact.